Every log message at a switchable category level constructs a CSettings handle and reads its switch, even when the category is off and nothing gets written. That costs time on hot paths. Filtering out messages of a switched-off category should be cheap, and a switch changed in the settings file, by another process or through a handle, should still take effect from the next message on. The benchmark should also measure this case.

Today isSilenced builds a CSettings and calls the member function for the level through the categorySwitches table for levels 1 to 20. So every message in a switched-off category pays for a handle on the store just to learn that it must drop the message. I plan to move this lookup into a separate unit, probably a categoryswitches header with isCategoryOn(level). There the switches can be held and refreshed when the file changes, not opened per message. The logger then keeps only SwitchedLevels = 20 and the range and gFunctionsDebuging checks. The table itself moves out.

What has to hold is freshness. A test should write the settings file with ipcData false, true, false, log at LevelIpcData after each write, and see only the "on" message appear. It should then set the switch through CSettings().write and check that the next message is logged. In the benchmark I add benchFilteredOut. It turns Debug/ipcData off and compares a filtered debug call with one CSettings().debugIpcData() read, with no goal attached, only the ratio. It runs after benchThreads and before benchTrace.